The HMAC fuzz harness keeps its own private table that maps each digest family and bit size to the matching OpenSSL EVP function. PBKDF2 runs on the same set of digests, so a second harness would need an identical copy. Keep one shared list that both can use, so the digest lists cannot drift apart.

Right now this harness defines a local Algorithm struct holding family, bits and an EVP_MD factory. Its kAlgorithms array covers SHA-1 160 and SHA-2 at 224, 256, 384 and 512. Reference and the rest of the file read those fields directly. I want a PBKDF2 harness that compares against OpenSSL over the same digests, so I am moving the struct and table into the shared fuzz header. There it becomes HmacDigest and kHmacDigests, an inline array so every translation unit shares one definition. The header also needs openssl/evp.h for EVP_MD.

I could rename every use in this file instead. Aliases are less churn: Algorithm becomes HmacDigest and kAlgorithms becomes a constexpr reference to kHmacDigests. Because it is a reference and not a copy, range-for loops and any size computation on kAlgorithms probably keep working unchanged, but I still need to check how the file indexes it. The fuzzer's behaviour should stay the same, with the same five entries in the same order, so existing corpora decode to the same digests. A build of both harnesses is the real check.